The main window still creates a separate "Uo Text Converter" window just to own the text converter. The canvas renderer already has one. Previews, hue selection and the perfect-text setting reach the converter through that extra window. There should be one converter, owned by the renderer and reachable from the main window, and the redundant window should go away.

Today createWindows builds Form5, a TForm5, from m_renderer.textConverter(). Everything else then talks to Form5->Converter. That includes Form3's setConverter, the Form4 preview lambda, and both settingsRead and settingsAccepted when they apply perfectText. Tests also check window->Form5->Converter.hasFont(). So there are two paths to what should be one font source. A whole window exists only to carry a member. I'll drop Form5 and its include and forward declaration. Those callers will go straight to m_renderer.textConverter(). For tests and other outside readers I'll add a const textConverter() accessor on TForm1 rather than exposing m_renderer.

I could instead keep TForm5 as a hidden holder. But that keeps the duplication alive, and probably a stale copy of the perfect-text flag with it. The startup test that lists window titles has to lose "Uo Text Converter". The hue preview test should check the font through window->textConverter().hasFont() and still see the preview drawn in the chosen hue's colour.